A set field value that happens to begin with one of the set's field descriptors followed by a colon, such as "DESC:rest", does not survive the text form. Written out, the reader takes that beginning for a descriptor and moves the value to another field, or strips part of it. Nothing warns about this today. Such a value should be written with the field's own descriptor in front so it reads back unchanged. When the field has no descriptor, the value should be refused when writing and reported when checking. All of this must match exactly what the parser treats as a descriptor.

Right now the parser alone decides what a leading descriptor is. When descriptors are enabled, it takes the text before the first colon, but only if the colon is past position 0 and at or before position 10. It then asks the private static DescriptorPosition whether any field of the set has that non-empty descriptor. If one does, the parser uses that field's position and drops the prefix from the text. That rule sits inside the parser class in the anonymous namespace, so the checker and the writer cannot reach it. They are exactly the places that need to predict the parser.

I could copy the rule into both of them. But then the length limit and the matching would drift apart, and the whole point is that they agree with the reader. Instead I'll turn the rule into a free function, LeadingDescriptor, declared in the parser's header. It takes a string_view and returns how many characters the descriptor and its colon take up, with 0 meaning none. It can also report the position the descriptor names. The limit of 10 becomes the named constant kMaxDescriptor, used by both the parser's guard and the function. In the parser, the descriptors flag and the colon check stay as they are, and descPos is now filled by the new function. The edge cases carry over: a colon at index 0 never counts, only the first colon is considered, and fields with an empty descriptor never match.

The parser reads a field text with its line breaks removed, so the checker and the writer must strip '\n' and '\r' before asking. The checker should skip columnar sets and fields that have their own descriptor. Tests should pin down several things. A value shaped like another field's descriptor should be refused or flagged. A field with its own descriptor should get that descriptor prefixed and read back intact. A colon at index 10 counts as a descriptor and one at 11 does not. A descriptor split by a line break should still be caught. Ordinary parsing should behave as before.